The update-check tests decide "reported once" and "a cancelled check reports nothing" by sleeping for a fixed 50 ms and then counting signals. That sleep proves nothing: a time-out still pending inside the check could fire after it, and on a loaded machine the wait is either too short to catch a late report or just slows the run. I want these assertions to rest on something the event loop guarantees, not a guessed delay. I also want coverage showing that a check reports exactly once however it ends: a normal answer, an oversized reply, or a server that never answers.

Today the answer-per-window test counts `finished` after `QTest::qWait(50)`, and the cancellation test does the same after the dropped connection is seen. The check has two time-outs plus the reply itself as ways to end. Whichever comes first, the others are still under way. If one of them is mishandled, its extra report could arrive at any time the timers choose, which is well after 50 ms with the default time-outs. So the sleep neither catches that bug reliably nor stays out of the way.

I want to split this into two kinds of waiting. Where the only worry is something already queued, such as a queued emission left behind by the outcome, `QCoreApplication::sendPostedEvents()` drains it outright, and counting afterwards is exact. That fits the per-window test. Where the worry is a timer still armed inside an earlier check, I need to run the event loop until every such timer has certainly come due. My plan is to bound the earlier checks' time-outs at 300 ms, then start one more check against a silent server with a 400 ms deadline and wait for it to report `CouldNotCheck`. Its first time-out is set to `hang::kLimit` so the deadline is what ends it. Qt may move a coarse timer by up to 5% either way to group it with others. 300 ms late by 5% still falls before 400 ms early by 5%, so when that last check reports, anything pending from before has had its turn. The margin goes in a comment next to the two constants so nobody narrows it.

I prefer this to a longer sleep because it is tied to real timer ordering rather than to a hope. It also avoids polling `finished` for "still one": polling can only time out and can never prove that nothing more is coming. The helper asserts on its own outcome too, so a broken silent server shows up as a failure instead of passing without waiting.

The cancellation test then has to set both of its time-outs to 300 ms. Otherwise the default time-outs outlast the 400 ms bound and the outwait means nothing. The new test builds three cases: a plain 200 answer, an unannounced 64 KiB padded body, and a silent server. Each check uses time-outs of 100 ms and 300 ms, so each case is ended by a different route while the others are still pending. It waits until every spy has something, outwaits, then expects exactly one report per case, naming the case on failure. `Server`, `UpdateCheck` and `QSignalSpy` live in `std::list`, because the spies hold pointers to the checks and probably cannot be moved. Growing a list keeps addresses stable where a vector would not.

Includes follow: `<QTest>` is no longer used in this file, while `<list>` and `<algorithm>` (for `std::ranges::all_of`) are needed. The same fixed-sleep pattern appears in other test files: the generation run, the arrow-repeat widget and the app-level version command. Those get equivalent treatment, each waiting on a concrete condition instead of a delay.

The tests should pin down three things. Each ending route yields one `finished` and never a second. A cancelled check stays silent past every timer it had. And draining posted events after an outcome leaves the count at one.